Several test and source files have drifted from the project's formatting style. Lines are wrapped by hand, argument lists use indentation the formatter would not pick, one initializer table has column padding that no longer matches, an include block is out of order, and one test uses comma expressions inside an unbraced if/else. Running the formatter over the tree therefore produces changes. The source should match formatter output exactly, so that later edits yield clean, reviewable changes and any formatting check passes. Program and test behaviour must stay exactly the same.

In the append-mode tests, several statements are wrapped in a way the formatter rejects. ContentsLeaveOutObjectsAnUpdateFreed appends a hand-built xref section to `bytes` in one long concatenation. LongFileIdentifiersOfEncryptedFiles passes a nested `jobtest::build_pdf` call straight into `writeFile`, with the object list aligned under the opening parenthesis. RefusedFiles splits the `longId` initializer after its second argument, and its `cases` table has padding in the second column that does not match what the formatter computes. None of this is wrong, but every run of the formatter rewrites these spots. That noise would land in whatever unrelated change touches these files next.

The fix is to take the formatter's output as it is. Two other options exist. I could add formatter-off markers around the hand-laid-out blocks, or I could tune the style configuration to accept them. Both cost more than they save. The markers would pile up. A configuration change would reflow the rest of the tree and probably bring back other differences. Wrapping at the assignment, breaking after `writeFile(raw,`, and moving `std::to_string(section)` up onto the previous line are all choices the formatter makes by itself. Accepting them means the next run is a no-op.

The risk I watch in the test files is string content. The xref section is built from adjacent string literals joined with `+`. The trailer literal ending in "/Size 7" still runs straight into " /Root 1 0 R /Prev " as a literal join. The offsets `startxref` and `section` are used unchanged. So after reflowing, the bytes written to "freed.pdf" must be identical character for character: every "\n", every trailing space in the xref entries, and "%%EOF". In the same way, the `build_pdf` object strings and the " /Root 1 0 R /ID [" suffix keep the exact text they have now. The `cases` table keeps the same fourteen pairs in the same order, with the same expected codes. Only the spaces between columns change.

A few other files need the same treatment. In one test, `<gtest/gtest.h>` sits above `<fcntl.h>`. Sorting the block puts it between `<fcntl.h>` and `<unistd.h>`. I should confirm nothing there relies on gtest being included first, though these are independent headers and probably nothing does. In `derive_file_key`, the `owner` ternary gets wrapped at the assignment instead of at the colon. In ToolDocumentRewrite, the `four_pages` call breaks after the open parenthesis so the encrypt argument fits on one line.

One spot needs more than the formatter. LaterCallsGoToTheCopyAlreadyMade uses `mask(), insert();` and `insert(), mask();` as the bodies of an unbraced if/else. The formatter leaves comma expressions alone, and they read as a slip. I am rewriting them as braced blocks with two statements each. The built-in comma operator already runs left to right, so the order stays mask then insert on one branch and insert then mask on the other. That order is exactly what this test checks, so keeping it is the one point that matters here.

No new tests are needed. The existing suites should pass unchanged. That includes the refused-file codes, the stamped long-ID cases for both key sizes, the freed-object check, and the "one copy waits beside the input" count. Beyond that, running the formatter again over these files should produce no further changes.